PCIe devices and their root driver are reached from more than one thread. The loop thread rewrites the clock and bus configuration whenever the driver sends a notification, while application threads keep calling getters and sending commands. The bench never exercises these overlaps, so nothing shows that a getter sees a whole, consistent value, or that a command in flight while the root driver shuts down either completes or fails with one of the known messages. We want bench tests that cover these cases, so that threading regressions fail a test instead of showing up in the field.

The device bench already runs commands against shutdown on a single device, and it checks that getters do not wait for a mount in progress. It has no case where a reader thread polls getClockSource and isClockLocked in a tight loop while the loop thread repeatedly handles a clock-change notification. It also has no case where the root driver itself, not just the device, goes away while another thread keeps issuing dcpCommand. Devices hold their root weakly and the manager owns it, so the risky window is between removeAllDevices and shutdown on the loop thread and the last shared reference being dropped.

For the clock test I start with a unit and launch an async reader that loops until a done flag is set, summing the getter results so the compiler cannot discard the reads. The main thread then runs 50 rounds: change the bus clock source to i % 4, raise notification 0x08 on the unit, and settle the loop thread. At the end I expect the clock source to be 49 % 4. The point is to have a sanitizer run catch a torn or racy read. I keep the assertion plain and do not check intermediate values, because the reader can legitimately see any source.

For the shutdown test a sender thread loops over dcpCommand(6, 4, …) and records each failure text that differs from the last one it recorded. Before shutdown starts, it signals through a promise that its first command has returned, so the race is real and not vacuous. I wait up to 20s on that promise. On the loop thread I call removeAllDevices(false) and then shutdown. Then I clear made, reset root, and stop the sender. After that, a fresh command must fail with DoveDevice::noBusText. Every failure the sender saw must be noBusText, "The PCIe driver connection is closed", or begin with "IOConnectCallMethod returned error". Any other text, or a crash, means the teardown is not clean.

The sibling root-driver bench gains a matching test for busConfig and getSampleRate under concurrent rewrites. It also needs atomic and future includes, and it has to filter out index-4 commands, which the loop thread now issues while reading the bus after notifications. In refreshDevices, a device that fails to start now gets an unmount before it is announced as removed, matching the USB path. Its startup failure is also logged at error level, and because of the unmount the journal expectation there grows an "unmount" entry. This file probably needs the same includes, which I still have to check.